When the TMP folder holds text that is not valid UTF-16, such as an unpaired surrogate, OSGetBaseTempDir must not hand back a cut-short or altered path, because that would name a different folder. It should fail cleanly: return kResultFailure, leave the folder empty, and report "Could not get temp directory".

OSGetBaseTempDir asks Windows for the temp folder with GetTempPathW and converts the wide path to UTF-8. A conversion that stops at the first bad code unit, or replaces it, produces a path that still looks valid but points somewhere else. Given C:\users\ab, a surrogate, then cd\Temp, the part before the surrogate is another folder. A lossy replacement character is no better: it names a folder that does not exist. The only honest answer is to fail as a whole. The caller's string must then be cleared rather than left holding whatever it had before, and the usual "Could not get temp directory" message must be set.

The test should first assert that GetTempPathW itself accepts the value. That way a failure is pinned on our conversion and not on Windows rejecting TMP. Starting the folder as "stale" shows it gets emptied. TemporaryVariable now lives in the shared testing support, so the test uses it through the installer test namespace. I still need to check that the conversion helper OSGetBaseTempDir relies on really rejects unpaired surrogates instead of replacing them.